The full-resolution writer's progress dialog blocks the interface while images are written. Every step runs on the GUI thread, and the dialog keeps itself moving only by posting an event to itself between tiles. Writing should run off the GUI thread so the application stays responsive and the progress bar updates smoothly. The dialog must still refuse cancellation, keep its OK, Retry and Skip error handling, and tell its parent when it finishes.

Today ZizadedeProgressBar drives WriterRun on the GUI thread. OnStep calls run.Step() through Follow, and Follow posts a wxEVT_COMMAND_ENTER to itself for the next step. OnOk, OnRetry and OnSkip call the run directly. End uses EndModal when the dialog is modal. Each tile is filtered inside an event handler, so the interface only breathes between events. I want each step to run on a worker thread owned by the dialog. The step's outcome goes back to Follow via CallAfter, and Follow starts the next step. Start stays on the GUI thread, because it only picks the filter and the first image. The WriterThread member has to be declared after the run, so that its destructor joins before the run it steps is destroyed.

The store belongs to the GUI thread. So the image's settings have to go in before a step is handed off, and the filter has to read from a copy of the store taken at that point. That means splitting ApplySettings out of StartImage. It also means making NextImage return Step, so the image actually starts on the worker. A modal loop would block the parent. So the dialog is shown modeless: End hides it and posts wxEVT_WINDOW_MODAL_DIALOG_CLOSED to the parent, and the host dialog binds a handler for that event. Tests should pin down three things: settings are applied exactly once per image before its first step, the error buttons resume on the worker, and the parent receives the end code.